Asking for an image's size through PixCore_GetFileImageSize opens the file with the full libvips loader, even for JPEG and PNG, where the width and height sit in the file header. Callers that only want dimensions pay the full cost of opening the file. These two common formats should answer quickly. The reply must not change: the same size libvips reports, the same failures for files libvips cannot open, and the same format error when the caller names a format the file is not. Anything uncertain should still get the full loader's answer.

Today PixCore_GetFileImageSize zeroes both outputs and returns PIXCORE_ERROR_ARGUMENT if either pointer is null. Otherwise it calls OpenPicture with the format, the path and a count of 1, then reads the size from the image it gets back. So every size query starts the libvips loader, even when the caller wants only two integers. For JPEG and PNG those integers are in a fixed header near the start of the file: the JPEG frame marker and the PNG IHDR chunk. Going through the decoder for them is the expense I want to remove.

My plan is a small header reader that the function tries first. If it succeeds, the function returns PIXCORE_OK at once. If it declines, the existing OpenPicture path runs unchanged. I prefer this over trying to make the libvips open cheaper. The fallback means the reader only has to be right when it claims an answer, and it can decline whenever it is unsure. The rule that matters is that a header answer must never differ from libvips' answer. That includes the case where libvips would refuse the file and the header alone looks fine.

That rule drives the edge cases. For JPEG, the reader has to accept progressive frames, not just baseline ones, and grey and CMYK component counts. It also has to report the stored width and height, not a size rotated by an EXIF orientation tag, because libvips does not autorotate on open. A file cut off before the start-of-scan marker has a valid frame header but no image, and libvips probably rejects it. A 12-bit precision frame is probably rejected by the libjpeg build as well. So the reader should either decline these cases and let the fallback report the failure, or reject them itself. It must not report a size for them. For PNG, 16-bit and grey-with-alpha files have to parse. A corrupted IHDR checksum should not get a size if libvips refuses the file. When the caller names a format, the reader must not answer for a file of another format. The fallback then produces PIXCORE_ERROR_FORMAT.

Alongside the new reader comes an include of its header in the implementation file and the one early-return call. The test relies on helpers: WriteQuadrantsAs with its ColourVariant values, WriteJpegWithOrientation, ReadBytes, WriteBytes and FileSize. I still need to check that these exist in the test support code and add any that are missing. The test also calls libvips directly, so the test target needs the vips headers and library.

The test should not hard-code expected sizes for the odd files. For each file it takes the reference size from FileSize, which I expect reflects what libvips reports. When that reference is empty, the test requires a non-OK code. Otherwise it requires PIXCORE_OK and an equal size. The corrupt files are built from good ones. The no-scan JPEG is the bytes before the first start-of-scan marker. The 12-bit JPEG sets the precision byte just after the frame marker's length. The bad-checksum PNG flips byte 29, which is the start of the IHDR checksum. The progressive JPEG is written by vips_jpegsave with interlace on.

Last, the test pins the caller-named format. Asking for PNG on a JPEG must give PIXCORE_ERROR_FORMAT. Asking for JPEG on the same file must succeed with width 64.